Several parts of the program each keep their own private copy of the same small text routines: reading a whole file into memory, and encoding a code point as UTF-8. The translation-reply parser has one of each, and they have already drifted. Its UTF-8 encoder stops at three-byte sequences, while the settings reader's copy also handles four bytes. I want this file to use the project's single shared versions, with no change in what it does. A missing or unopenable result file should still give the same status message, and decoded character references should still come out as the same UTF-8 bytes.

Today `ExtractTranslation` reads the result page through a local `ReadPage`. That function opens a binary `std::ifstream`, returns `std::nullopt` if the open fails, and otherwise slurps the stream through `istreambuf_iterator`. `DecodeReferences` turns each reference into a Windows-1252 byte, maps it with `Windows1252CodePoint`, and writes the result with a local `AppendUtf8` that emits one, two or three bytes. The same file-reading and encoding logic is being pulled into shared text helpers across the project. The settings parser, the process-tree reader, the Apertium mode writer and the HTTP upload are all moving to `text::ReadWholeFile`, and the settings parser also to `text::AppendUtf8`. This file should follow, so there is one implementation to fix and test.

`text::ReadWholeFile` returns `std::optional<std::string>`, which is exactly the shape `ReadPage` had. The `if (!page)` branch and the "Error: could not open result file." message therefore stay as they are. I still need to check that the shared reader reports an open failure as an empty optional here, rather than throwing. For encoding, the local version has no four-byte branch. Windows-1252 characters all lie in the Basic Multilingual Plane, so that branch is never reached here, and the shared encoder only needs to produce the same bytes below 0x10000. That is worth confirming against its code. Once both helpers move out, the `<fstream>` and `<iterator>` includes serve no purpose and go. `<optional>` stays, because `ExtractTranslation` still holds the page as an optional.

A test should pin down two things. First, a nonexistent result file returns an empty string and sets that exact status message. Second, a page whose references cover ASCII, Latin-1 and the Windows-1252-specific range (0x80–0x9F, such as the euro sign) decodes to the same UTF-8 bytes it produced before.